When a power flow uses up its iterations without meeting the mismatch tolerances, the engine still finishes with status 0. Skemtor then draws its rows on the diagram as if they were a solution, and "use power flow results" copies them into meters as measurements. A non-converged run should leave nothing on the diagram or in the meters, and it should tell the user how many iterations ran and the largest mismatch. When the case file writer refuses a case, its own message should appear instead of a generic "cannot write" error, in every analysis command.

Today RunPowerFlow reads the run status from the bus and branch result files. It clears earlier results, calls ReportError for a nonzero code, and otherwise reads the bus and branch rows and sets m_resultState to kPowerFlowResults. UsePowerFlowResults does the same check and then calls UpdateMeasurements. Both treat status 0 as success. A run that ran out of iterations with mismatches still above tolerance also ends with 0, so its rows reach the diagram and the meters as if they were a solution. The status code cannot tell these cases apart. I need a second source of truth: the power flow report, files::kPowerFlowReport. I will add a summary reader for it that gives the iteration count and the largest mismatch. The caller then judges convergence against the app's own m_pfMaxIterations, m_pfMaxPMismatch and m_pfMaxQMismatch, so it uses the limits this run was given.

Order matters in RunPowerFlow. If the status is 0 but the report cannot be read, I report the file as missing and return before ClearAnalysisResults. That matches how a failed ReadRunStatus already returns early. If the report reads fine but the run did not converge, I clear first and then report, so earlier results do not linger as though they belonged to this run. In UsePowerFlowResults the convergence check comes after the engine error check. A non-converged run there also turns off m_usePowerFlowResults, because meters placed while the toggle is on would otherwise take their values from the same bad state. RunEngine must also delete the report and the error log before it starts, next to the result files it already removes, so a stale report cannot vouch for a new run.

The message needs care at the edges. "iteration" becomes singular when the count is 1. The largest mismatch may be absent, and then that clause is left out. A diverged run can give an infinite or NaN mismatch, which %.6g would print badly, so that case gets fixed wording instead. I will keep the text builder static, NotConvergedMessage, so a test can check the wording without a UI.

The second part concerns WriteCaseFile. It returns a bool now, so a case it refuses on purpose looks like a disk failure and shows "Cannot write ...". It will return a Result that converts to false on failure, can report Refused(), and carries a message. I will add a static ShowRefusal that takes a CUserInterface, because the stability, observability, placement, optimal power flow and LAV commands all write the case file and need the same dialog. Each of them checks Refused() before the generic failure path. CreateIeeeDataFile gets the same treatment.

Engine failures in all those commands move from ReportError to a new ReportEngineError on the error reporter. That probably draws on the engine's error log, so each command also removes files::kErrorLog before running its engine. ReportError itself stays for the app's own codes, such as kTooManyBuses in observability. I still need to check that the reporter's ReportEngineError copes with a missing log.

Tests should cover several cases. A status-0 run with a report above tolerance must draw no bus or branch results, leave m_resultState alone and show the non-converged message. The same report in UsePowerFlowResults must leave the meters untouched and turn the toggle off. A status-0 run with no report must give the missing-file message. I also want NotConvergedMessage output for 1 and several iterations, with no mismatch, and with an infinite mismatch. A refused case must show its own message in each command. Finally, the report and the error log must be removed before every run.